Several source files in the command-line tool are laid out inconsistently. Some long statements wrap at different points, some initializer lists and trailing comments are misaligned, and some short lambdas and empty loop bodies are split over several lines while similar code elsewhere is not. The wanted outcome is code that matches the project's formatter style everywhere, with no change in behaviour. That keeps later diffs limited to real changes and makes the code easier to read.

In CompilePlan, the push of a file entry into plan.files wraps after movie.aspectRatio. That leaves the first line short of the column limit the other files appear to use, so the formatter probably wants movie.frameRateNum pulled up and only movie.frameRateDen and the FileBytes call on the second line. The "Disc size" row in PlanText is the opposite case. Its first line runs past the limit with SizeText(plan.capacityBytes), so the break moves to just before that call, and the continuation keeps its alignment. The other files have the same kind of drift: misaligned trailing comments in CliPlan and CliSummary, ragged JsonValue initializer grids, FeedTrack signatures wrapped too early, a one-statement lambda in Collect, and an empty while body in Run.

I am running the project's formatter over these files rather than hand-editing them. Hand edits would drift again. The changes are whitespace and line breaks only, so the tokens stay the same. In particular, the default argument on FeedTrack, the "TOO BIG" text, the JSON keys and their order, and the warning strings all keep their current text. I need to make sure nothing but layout moves. A test needs nothing new. The existing checks on the plan text and the JSON output should still pass byte for byte, and a formatter dry-run check in the build would catch this drift next time.